The game picks between windowed and full screen only once, at start-up, from the desktop's size. If the desktop then changes size while the game runs, as when a laptop is docked or a display mode changes, nothing is decided again. The picture can stay forced to full screen on a desktop that now fits a window, or stay in a window that no longer fits. Buttons can stop answering where they are drawn, and the letterbox can run off the screen.

The game should decide again as it does at start-up. A full screen that the player chose should follow the new size, and the player's saved choice must not change.

Separately, on a portrait desktop the edge line of the bars above and below the picture should be one even line. Today it shows a tick at one end or the bars' pattern through it.

The desktop tests build an Xvfb desktop of a fixed size, launch the game on it and check where the picture lands and whether the buttons answer. Nothing here can change the desktop's size once it is up. So a game that decides full screen or window only at start-up never gets tested against a desktop change. That happens to real players who dock a laptop or switch modes. The unit-level change test goes through the window's display-change message with an overridden desktop size. That checks the decision logic, but not the real X server path, window manager involvement, or hit-testing on the new geometry.

To make the desktop resizable, the test harness has to give Xvfb a frame buffer as large as the biggest size a test will grow to, then set the visible size through RandR. I'll give the Desktop constructor a room width and height, both defaulting to 0, which means "just the size". It also gets a fSetSize that picks or creates a mode and applies it. In this file I only add roomWidth and roomHeight to Start and pass them into the constructor. Existing tests leave them at zero, so their server comes up at the requested size as before.

The scenarios I want each start under openbox with room for 1920x1080. In the first, a 1366x768 laptop starts windowed by preference, but the framed window doesn't fit, so the game covers the desktop. Growing to 1920x1080 must bring back a window, and the saved fullscreen must stay "false". In the second, the player asked for full screen, and after growing the game must still cover the desktop with a new letterbox, saved as "true". In the third, a 1920x1080 window shrinks to 1366x768 and must become full screen. That full screen is forced, so it must not be saved as the player's choice. In each case fChangeTo waits up to kCHANGE_BOUND for the game to cover the desktop or to show a window, and gives up early if the game dies. It then asserts the game is alive and that the picture's rectangle lies inside the new screen.

"Every button answers" needs a route that touches the corners of the picture. Exit is at the lower right and Options at the lower left. The hint button sits near the bottom edge, in the picture's bottom rows. Exit opens the end question, so I need its "no" button, kNO at 592,444 beside kYES, to get back without quitting. The sequence ends with a close request and an expected exit code of 0. I check the hint by comparing the board crop before and after.

Separately, the bars' edge line is drawn out along a top or bottom bar by stretching its last column. So a stripe in the edge picture shows as a tick at one end. A portrait 768x1366 full-screen desktop shows this. The new bar height tests include 527 for that shape, and the 1280x1024 value goes from 25 to 26. I sample the row two pixels outside the picture's top and bottom edges, from fFit. I require that no pixel differs from the first by a summed RGB difference of 12 or more, and report the worst column.

Edge cases to watch: fSetSize must refuse sizes beyond the room. A failed initial resize should fail fReady rather than run at the wrong size. Quick checks after a change could race the window manager's reconfigure, hence the wait and the fStill before measuring.